Callers of the publish and video-copy routines can throw away the returned report. When they do, failures and the unchanged or written lists vanish without a trace. A publish that partly failed then looks like a success. Ignoring these results should draw a compiler warning.

Right now `PublishReport` gathers the written files in the order they were written, the ones left unchanged, and a `failures` list of `FileError`. `VideoCopy` holds a `copied` flag and an optional `error`. Neither type is marked, so a call like `copyVideo(...)` written as a bare statement compiles cleanly even though that return value is the only place the error lives. The copy routine says it replaces the target only once the copy is complete, so a failed copy leaves no other sign.

I could put `[[nodiscard]]` on each function that returns these types. Putting it on the struct types instead covers every function that returns them, including any added later, so that is what I'll do. Once the attribute is in place, any existing call sites that drop the result will start warning and need to check it or be cast to void deliberately. `publishMessage` takes the report by const reference, so it is not affected. A test can't easily assert on a warning. A build with warnings treated as errors would catch regressions.